When a caller's lock file (or any other granted path) is itself a symbolic link, the file confinement layer follows the link and grants access to whatever it points at. The code that later uses these paths opens them without following a link, so the grant only widens reach to an unrelated file. A link named as a grant should give nothing, and the target must stay denied. Also, one grant that cannot be added should not stop the whole layer from being applied. Confinement should still happen, with that path left out of reach.

Today add_grant opens the grant path with O_PATH | O_CLOEXEC, which follows a symbolic link in the last component, so the landlock rule is attached to the link's target. For a lock file named through a link, the confined process can then open the target read-write, even though every user of these paths opens them without following a link. add_grant also returns false when the open fails with anything other than ENOENT or ENOTDIR, when fstat fails, or when landlock_add_rule is refused. add_layer then gives up and returns false, so the layer is never applied.

I want to open with O_NOFOLLOW added. With O_PATH, that does not fail on a link; it returns a descriptor for the link itself. So I also fstat and skip when S_ISLNK is true, rather than relying on an ELOOP error. Any open or fstat failure now simply grants nothing. This is consistent with the rule that a missing path grants nothing, and leaving a path out only narrows access. The kernel's answer from landlock_add_rule is ignored for the same reason: a refused rule just means that path stays unreachable, and the rest of the layer still applies. add_grant no longer needs a result, so it becomes void, and the loop in add_layer just calls it for every grant. The masking stays the same: only handled rights are granted, file rights only on a non-directory, and nothing when access is zero.

A test should make the lock file a link inside the scratch directory pointing at another file. It applies the kCallerLockFile scope and checks that opening the target with O_RDWR is denied.